When a session file is imported, it is appended as read. The file may hold values the program would not have written itself, and these are kept silently. Bring imported sessions into the form the program itself writes. When something has to be changed, tell the player what, so the adjustments are not invisible.

Right now importSessionFile reads the file with session::Read. If it loaded, it checks each general against the form with formstate::Fits and appends them to the keeper. Any value that parses but is not what the program would produce goes straight in, and the player hears nothing. The core already has a normalising step, frontcore::NormaliseSession, which reports what it changed as text. I expose that through a session-level Normalise. It fixes the session in place and returns the change text, or an empty string when nothing changed. Restore gets the same treatment so both ways in behave alike.

I normalise before the Fits check, so the check sees the corrected generals. I warn only after a successful append. That way a file that turns out Damaged does not also raise an adjustment notice, and an import with nothing to fix shows nothing. The warning uses a named box, ImportSessionBox, so tests can find it. A test should import a file that needs fixing and check both the box text and the appended generals. It should also check that a clean file raises no box.